The like button always shows the same grey heart, so a user can't tell whether the song playing is already liked. The station page now marks liked songs, keeps them across later loads, and plays them on the liked channel (红心频道). The browser's embedded pictures should offer a red heart for the liked state, next to the grey one. Tests should check both hearts and that each glyph has only its own colour.

Today the embedded pictures test checks five button pictures: 播放, 暂停, 下一曲, 红心 and 删除. For each one it checks the width, the height, a transparent pixel at (0,0), and at least one opaque pixel of the single grey 0xFF666666. A liked state needs a heart drawn in another colour. So I am adding a picture named 红心已收藏, the same 20×18 size as 红心, with the glyph in red 0xFFE8454D. Keeping the same size means the button doesn't move or shift the layout when it toggles. The picture data itself is probably elsewhere in the project and needs a look so the new name is registered with those pixels.

To test it, I give each case the colour its glyph should have, in place of the hard-coded grey. Checking only for the expected colour isn't enough, because a heart that mixed both colours, or a grey heart with a red edge, would still pass. So each case also checks that the other colour never shows up opaque. That way the red heart has no grey in it and the grey pictures have no red. The sizes and the transparent corner stay in the test as they are. I am leaving anti-aliased edge pixels alone, because the check only looks for exact opaque matches. A comment above the test should say why the one red glyph exists.